The search result list in the requests view is slow when a search finds many animals. Every hit is built as a full row of standard items up front, and colour and gene-code fragment highlighting is worked out for every cell before anything is shown. That happens even for rows the user never scrolls to. I want large searches to fill the list quickly, with the same columns, icons, highlighting, reserved-animal display and status updates as today.

Right now childLooker runs every offered AngebotRow through the match. For each hit, resultRow builds a QList<QStandardItem *>, and setResultCell computes the fragment highlighting for the colour and code cells right away. All of it is appended to a fresh SpecialItemModel from newResultModel, whose headers are set by hand. showReservedAnimal then reaches into that model item by item to set the status icon, the tooltip, the buyer text and the request id. resultKeyAt reads the key back from the SKey item's text. The cost is one QStandardItem per cell plus highlighting done up front, and it grows with the number of hits.

I'll replace the item model with a table model that keeps the animal rows and a small per-row Result: symbol, state, reservedFor, request, mark and the animal index. It produces cell data on demand, and it computes the highlighted colour and code cells lazily, caching them per row. The helper becomes resultOf, which is static, takes a highlighted flag and today's date, and returns a Result instead of items. The match fragments are passed once, through setResults. I'm choosing this over tuning the QStandardItem path because the per-cell objects are the cost in themselves.

In the header, the type of m_results, resultModel(), newResultModel and showResults changes, and setResultCell goes away. Every caller of resultModel() and of item() on the results probably needs a look. The reserved animal must still come out unhighlighted and be added through append, which fixes up the animal index. A test should check that the hit order stays own animals first, then the young. It should also check that resultKeyAt returns the trimmed key, and that only colour and code cells are highlighted.